An INI file cache treats any file whose change time is less than two seconds older than the moment its bytes were read as unsettled. That entry is compared byte for byte on each read instead of being trusted from its time stamps. Two seconds suits shares with coarse time stamps, but on ordinary local disks and tmpfs a freshly written file keeps paying for full rereads and comparisons for two whole seconds. Files on local file systems should become trusted within a few clock ticks. Unknown file systems and shares should keep the cautious two-second window.

Today `SettledAt` compares how old a stamp's change time was when the read started against one fixed `SettleNs` of two seconds. The comment beside it says two seconds is meant to exceed the coarsest stamps met on shares. `Take` stores the result in `entry.Settled`. While that is false the entry is checked byte for byte, so a file just written on a local disk is not trusted on its stamps until two seconds have passed. Local file systems take their nanosecond stamps from this machine's own clock, so the risk there is only a change landing within the same tick or so. A much shorter window, 50 ms, covers that.

I want the window chosen per file. The descriptor is already open in `ReadFile`, and the stamp is taken there with `fstat`. I can call `fstatfs` on the same fd and switch on `f_type`. ext4, tmpfs, XFS, btrfs, F2FS and overlayfs get the short window. Everything else, and any `fstatfs` failure, falls back to two seconds. Using an allow-list rather than a deny-list of network file systems keeps the fallback conservative: an unfamiliar or remote type is never trusted early. Asking the same fd means the answer describes the file that was actually read, even if the path was swapped in the meantime. The value goes into a new field on `FileRead` next to `Stamp` and `StartNs`, and `Take` passes it to `SettledAt`.

Some edge cases need care. `SettledAt` keeps two seconds as a default argument, so other callers keep their current behaviour. I still need to check whether any of them could now carry a local file's stamp and ought to pass the shorter window. The new field defaults to 0, and `ReadFile` only sets it when `fstat` succeeds and the file is a regular file under `IniDocument::MaxSize`. I should confirm that no path can reach `Take` with a zero window, because that would mark the entry settled with no grace at all. The `f_type` value is cast to `quint32`, since its signedness and width differ between architectures and the magic constants are unsigned. Overlayfs reports its own magic rather than that of the layer beneath it; I am assuming its stamps also come from local clocks. The header comment describing the settle rule needs updating to mention both 50 ms and two seconds.

A test should write a file on tmpfs and check two things. Read shortly after the write, the entry is not settled. Read about 50 ms later, it is settled, well under two seconds. A rewrite within the window that keeps the size and stamps the same must still be caught by the byte comparison. Where possible, a test should also show that a file on an unlisted file system still needs the full two seconds.